Once trees get deep, the per-leaf passes in the tree grower stall on memory. A deep leaf's rows are scattered across the whole data set. Reading gradient and hessian values for a leaf, splitting a segment of row ids by a bin column, and writing each row's leaf index each miss the cache on almost every row. The wanted outcome is faster growth of deep trees on large data, with results that stay exactly the same. Trees and leaf assignments must still not depend on the thread count. The benchmark should also produce realistic deep, scattered leaves so the cost becomes visible.

Three hot loops walk a list of row ids and touch another array at each id. GatherRows copies g[row] and h[row] into an interleaved buffer for a leaf when outputs is 1. PartitionSegment reads col[row] through GoesLeft for each id in a chunk of kPartitionChunk rows. MarkLeaves stores the leaf number into leaf_of_row[rows[i]]. Near the root the ids are dense, so these accesses are nearly sequential. Deeper down they are sparse and spread out, and each one is a dependent random access the hardware prefetcher cannot predict. The id list itself is contiguous, though, so I can read an id a fixed distance ahead and request its target line early.

I'd rather issue software prefetches at a fixed look-ahead than reorder or sort the rows. Any reordering would change the stable partition order that determinism depends on. Prefetching changes no values, so the tree and the left/right order stay identical. I'll use two constants: a larger look-ahead for the partition, where each step is cheap byte reads, and a smaller one for gather and mark. For MarkLeaves I'll prefetch with write intent, since it stores.

The edge cases are bounds. I must never read rows past the end just to compute an address. In GatherRows and MarkLeaves I'll split the loop into a head that prefetches, which runs only while i plus the look-ahead is inside the list, and a plain tail. If the count is smaller than the look-ahead, the head is empty. In PartitionSegment the chunk is part of a larger id span. Prefetching past the chunk end into the next chunk's ids is fine, but I'll guard against n so the read stays within the segment's ids.

Tests should pin that nothing changes. Partition cases should include thresholds that leave only a few rows on one side per chunk, shorter than the look-ahead, on a column with a wide bin range. The all-rows tree test should also capture leaf_of_row for 1 and 8 threads, and check that the two match and that every row agrees with Tree::FindLeaf. The benchmark's gradient signal should draw on every feature, so splits stay central and leaves are many and scattered, like real training.